When an XMP block cannot be read or joined, its "エラー" row appears at the section-heading level, the same level as "▼XMP情報" titles. Every other finding is an ordinary item row. This misplaces the message in the listing and makes it look like a new section instead of a fact about the section above it. XMP error rows should sit at the ordinary item level under their section. This applies both to decode faults and to extended-XMP joining failures, including sidecar files. The tests should hold the whole row to that, not just its label.

Right now AddXmpRows and ListPacket emit the error with kSection, the same kind as the section header. In the test listings that kind shows up as level 3, as the "▼XMP情報 (サイドカー)" row does. Plain items like "ラベル" show up as level 1. So every extended-XMP failure case in ExtendedXmpIsJoinedOnlyWhenWholeAndNamed expects {3, "エラー", …}: the missing segment, the incomplete join, overlapping chunks, disagreeing lengths and the too-large length. The cause is just the wrong kind being passed for the error row. The fix is to pass kKey in both places so the row takes the item level. The section header is still added first when it has not been shown yet.

For the tests, each of those five cases changes its expected level from 3 to 1. The message texts stay exactly as they are. The sidecar test is weaker: it only checks that the label of rows[5] is "エラー" and how its message starts, so a wrong level would pass. I'll compare the whole row against a Row3 triple, with level 1 and "エラー", and take the message from the row itself. The existing rfind check keeps pinning the start of the fault text, "XMPの読み取りを中断 (1行". The message carries line and byte positions, so matching the full text would be brittle. That means a using declaration for test::Row3 next to the other helpers.

Alongside this, the decoder is learning to skip the opening <?xpacket …?> wrapper, with or without a leading UTF-8 BOM, before handing the packet to expat. Some writers put a control character in the begin attribute, and expat rejects that. The reported byte offset then needs the skipped length added back so positions still refer to the original packet. The line and column numbers come from expat after the skip, though. That probably explains why the sidecar fault still reads "1行", and it is another reason not to pin the full text here. Its own test, with a control character in place of the BOM, sits with the decoder tests.